The prepay-mortgage worksheet tests are verbose and out of step with the other mortgage worksheet tests. Expected record output is spelled out as long literal strings full of hand-counted padding. The same field-by-field checks are written out again and again. One test only sets up the state another test already builds. Make these tests shorter and consistent with the shared record-layout and field-checking support the neighbouring worksheet tests now use. Keep every behaviour they pin down today: opening state, refusals, payoff arithmetic, reset on redoing step one, and the exact recorded text.

Today the Prepay fixture lists each piece of the test namespace it uses with its own using-declaration. Its Step2 takes an investment rate that no caller ever sets to anything but "5". It also carries a small Value helper that wraps LeadingDouble around a dialog text. The tests check empty or default fields either one EXPECT_EQ at a time or with hand-written loops. RecordsSixtyThreeColumnsWithThePayoffLine rebuilds the same 360-payment, 60-made, 800-payment case that ALargerPaymentPaysTheLoanOffEarlier already sets up. It then compares the whole record against a literal in which every line's padding was counted by hand. That literal is hard to read and easy to break. The sibling Refinance and PurchasedMortgage tests are moving to `using namespace test` and to shared helpers in the worksheet-driver header, whose comment now covers the 63-column record layout. So this file should follow the same pattern.

I'll switch to `using namespace test` and drop the rate parameter from Step2, always entering "5". The tax bracket stays as the third, defaulted argument. TheRequiredPaymentAgainLeavesOnlyTheBalloon is the only caller that passed the rate, and it passed "5" anyway, so it just loses that argument and keeps "99" for tax. I'll also remove Value. Its one remaining use, the prepay-savings check, can call LeadingDouble on the text directly.

For the field checks, I'll call ExpectTexts with a list of control ids and one expected string. This applies both to the opening-state test and to the checks after redoing step one. Single-field expectations go through it too, so the style stays uniform. I could keep the loops, but the other worksheets already use the helper, and a helper that reports which id failed is what those loops were hand-rolling with `<< id`.

The record test folds into the larger-payment test, which I rename ALargerPaymentPaysTheLoanOffEarlierAndIsRecorded. After the savings check it clicks Record. It expects FormResult::Ok and RecordWidth() of 50, as the old record test did. It then compares the document text against a layout built from Title, LoanLines for the "Current Loan Data:" block, and Lines over label/value pairs, ending in kRule. In Lines, nullptr means a bare line with no right-aligned value. The expected values stay exactly as before: 699.21 current payment, 94617.76 owed, 216 periods, savings of 45708.26 and 30512.99, and benefit 15195.27. The old explicit check that Record is enabled goes away, because a successful Record click now covers it.

One edge case needs care: the record written after step one is redone. It was checked with substring finds for "You Now Owe ($):" followed by 47 spaces, and for the "paid off in 0 periods" line. To keep that, I'll give "You Now Owe" an empty-string value, which should pad out to the full width with nothing printed. The periods line gets nullptr, so it stands alone. I'll search for each built line preceded by "\r\n" and stream the line on failure. Whether Lines with an empty value reproduces exactly those 47 spaces still needs a look against its implementation. If it doesn't, the test quietly changes meaning.

Smaller tidy-ups: the `if (c.step1)` body in CalculateRefusals collapses to one line. None of this touches the dialog code, so every expected string and number should hold unchanged. The real risk is that the shared layout helpers mis-build a line, and the full-record comparison catches that.